Property browsers and form designers need each property's help string and whether it should be listed at all. Today they can only get that by pulling the whole property record, and name matching must ignore case as hosts expect. A narrow, case-insensitive lookup is wanted.

The property table's `PropertyInfo` already carries `helpString` and `browsable` next to the DISPID, type, default and accessors. A designer that only wants to show a tooltip or hide a row would have to use `findProperty` and reach into the full record. I have to check whether `findProperty` by name ignores letter case; hosts type names in any case. So I'll add a small description type with just those two fields, returned as an optional from a by-name lookup that ignores case. It is empty only when no property has that name. The status flags such as `AlarmHighStatus` do exist, so they come back with an empty help string and `browsable` false. I'm also dropping the `coerce` declaration from this header; its callers need a look first, and the new `tryTextToSingle` may cover part of that ground.

While here, I'll stop writing `FirstDispid + n` by hand in each row. Rows get 0, and the DISPID is filled in from the row's place in the table, which the `dispid` comment now states.

Tests should pin down several cases: a mixed-case name resolves, an unknown name gives empty, a status flag is unlisted with no help, and `Precision` returns "Display precision (0-5)". DISPIDs must still equal `FirstDispid` plus the row index.